The sample adventure's world map needs a meadow location that is open and has wild monsters, so a player has somewhere to fight between the town and the lighthouse. Encounters belong on the meadow, not in the town. The world map test has to follow this. Today it assumes that the lighthouse at index 0 and the town at index 8 are the only open locations that the arrow keys reach. It should show that the arrow keys also stop on the meadow at index 4, with the cursor on its mark, in both directions and across the wrap.

Right now the world map test taps down from no choice and lands on the lighthouse at 0, with the mouse at 314,86. It taps down again and skips every closed location, the fishing village at index 1 among them, to reach the town at 8 (362,264). Up goes back to 0. A second up wraps below 0 to 14 and moves down to the town. Once the meadow at index 4 is open, each down from 0 and each up from 8 stops at 4 with the mouse at 258,198. The old expectations then no longer hold.

The path now has six taps: down, down, down, up, up, up. Copying the tap, the asserts and the three-frame wait six times would bury the point of the test. I'll use a small table of key, expected index and expected mouse position, and loop over it. With that, every step also checks the mouse, including the wrap. Before, the two up steps checked only the index. The wrap case stays the same: from 0, up goes to 14 and then down through the closed locations to the town at 8, so the last entry expects 8 at 362,264. The meadow does not come into it, because it lies below 8.

The loop runs three frames after every tap, the last one included. So there are a few more frames before the walk check, Arrived(43,35). That check probably only waits for the player to arrive, but I still need to confirm the extra frames don't change it. The comment should name the meadow so the order of the path is clear. The map database, the encounter tests and the playthrough are changing alongside to put encounters on the meadow and not in the town. This test only pins the keyboard order and the cursor positions.